The run report knows nothing about pinch gestures. A run started with --pct-pinch can inject two-finger pinches, but the report's summary attributes and its "Gestures per kind" table still cover only click, swipe, longclick and key. The asked-for pinch percentage from the run's mix is dropped, and the touch map draws no pinch at all. Pinches should appear in the table and attributes, and in the touch map as both fingers' paths with a caption count. Reports of runs that never used pinches should look exactly as they do today.

Today `runSection` writes one `data-KIND` attribute per kind in a loop fixed at 4, so `kindName` only ever names click, swipe, longclick and key. Further down, after the header table, it parses the run's "mix" head value into a vector of four strings and again loops to 4 to build the "Gestures per kind" rows. `touchMap` draws shaded cells, the swipe path and forbidden zones. Nothing there reads pinch counts, even though the pointer header now has `FACTOR_PINCH` with `FACTORZ_COUNT` at 5, and `ReportRun` now sizes `counts` by `FACTORZ_COUNT` and carries a `pinches` path and `pinchesDrawn` count filled in by `addGesture`.

The simplest fix is to raise both loops to `FACTORZ_COUNT`. I don't want that. Every old report, and every new run without pinches, would gain a `data-pinch="0"` attribute and a pinch row showing "?" as asked. That is noise, and it would churn any comparison of reports across versions. So I show pinches only when the run asked for them or actually holds some. "Holds some" means `run.counts[FACTOR_PINCH] > 0`. "Asked" means the mix head value has more than four entries. I am inferring that the recorder writes a fifth mix value only when pinches are in play, and I should check how it writes that line.

This decision has to be made before the attributes are written, so the mix parsing moves up to just before the attribute loop. The parse reads up to `FACTORZ_COUNT` comma-separated values, so any extra entries are ignored. The vector starts at four "?" entries and grows only as a fifth value arrives, so its size tells me whether a fifth was given. A mix with fewer than four values still leaves "?" in the missing slots, as before. After the parse, `kinds` is either 4 or `FACTORZ_COUNT`. I resize `mix` to `kinds`, padding with "?", so a run with pinches but a four-value mix shows "?" as asked rather than reading past the end. The attribute loop and the table loop both run to `kinds`, and `k` is declared once and reused.

In `touchMap`, I emit a second path after the swipes, in green (#2a2) at .5 opacity with the same `run.width / 600.0` stroke width. I only do this when `run.pinches` is non-empty, so no empty `d=""` element appears. The caption adds "N of M pinches as both fingers' paths (green)" only when the pinch count is positive. The two conditions differ on purpose. A run can count pinches yet draw none, for example when a pinch line's radii or step don't parse and `step` drops to 0. The caption then honestly reads "0 of M", and no path is drawn.

Other pieces are covered outside this file: the `--pct-pinch` option, `kindName` returning "pinch", the gesture parser reading a pinch's radius, angle and step fields, and the per-finger path capped at 10 frames and at `kMaxSwipeLines` pinches. What I still need to look at is whether the report's script or CSS reads `data-*` kind attributes by a fixed list. If so, it should also pick up `data-pinch`.

Tests should pin several cases. A four-kind run with a four-value mix must render exactly as before: no pinch attribute, row or path. A run containing pinch lines must gain `data-pinch` with the right count, a pinch row with its share, the green path and the caption. A five-value mix with zero pinches must still show the row, with 0 injected and the asked value. Pinches with a four-value mix must show "?" as asked. A pinch line with a bad step must be counted but not drawn.